Every link point carries a view array and a filter slot inline, yet only views have a filter, and only points asked filtered questions about long lists ever get views. Every connected property owns a point, so that space is wasted almost everywhere. I want a point's memory footprint cut to what it uses. The behaviour must stay exactly the same. A view keeps filtering after its own views are cleared. A point keeps its entries after its views go. Views can still be made and found again later.

At present ZnxLinkPoint holds an `mViews` array and an `mFilter` pointer directly as members. The accept checks read `mFilter`, and so do the destructor and Disconnect. SendAll and Connect walk `mViews` to notify views and to place entries into them. Both members sit in every point, even though almost no point ever becomes a view or gets views of its own. I want the common point to be smaller without changing any observable behaviour.

My plan is to move both members into one block allocated on demand. The point keeps a single `mExtra` pointer, null by default. `EnsureExtra` creates the block when a filter is set or a view is added. `DropExtraIfEmpty` frees it once the filter is null and the view array is empty.

I could have split the two members into separate lazy blocks. But a view of a view needs both a filter and views, and one block means one allocation and one pointer. I could also keep the filter inline and move only the views. That still charges every point for a filter only views use.

Readers then go through small accessors. `GetFilter` returns null when there is no block. `ViewCount` returns 0 without one. `ViewAt` is only called below `ViewCount`, so it can assume the block exists. The accept checks, SendAll, Connect and Disconnect all switch to these accessors.

The delicate part is when the block is dropped. The destructor clears and releases the filter, then calls `DropExtraIfEmpty`. Removing views, clearing views and clearing a filter should probably end with `DropExtraIfEmpty` as well. Each of those paths still needs a look. The edge case I most want covered is a view that loses all its views. Its block must survive because the filter is still there. If clearing views dropped the block unconditionally, the view would stop filtering and start accepting everything.

The test builds a hub of 20 sources whose ids cycle through 0 to 5. It takes an even-filtered view, and from that a "low" view that accepts ids below 3. The hub has no filter and evens has the even filter. The counts are 10 for evens and 7 for the low view. After `evens->ClearViews()`, evens still reports its filter. Four more sources bring its count to 12, and `FindView` still returns it. After `hub.ClearViews()` the hub has no views, keeps its 24 entries, and finds no even view. Releasing the records empties it, which shows a view-less point still disconnects cleanly.